The VXI-11 benchmark carries its own copy of the machinery for running a server under test: forking it with a cleaned environment, scraping its listening ports from stdout, stopping it and reading its exit status, running an extra client command against a port, and the timing and reporting helpers. Any other benchmark that needs the same things would have to copy all of it again. I want that machinery shared, so a benchmark states only its server flags and which announced addresses it needs. The benchmark's RESULT lines and exit status must stay exactly as they are.

Today the benchmark does everything itself. startServer opens a pipe, forks, sends the child's stdout into the pipe and its stderr to /dev/null, and strips every TARVISH_ variable from the environment. It then puts in the given knobs and runs the program with "--listen 127.0.0.1:0 --no-advertise". The parent reads lines until it has seen "VXI-11 core channel on 127.0.0.1:", keeping that port and any earlier "Listening on 127.0.0.1:" port in corePort and rawPort. If the pipe closes first, it kills and reaps the child and throws. stopServer sends SIGTERM and turns the wait status into a number. runClient appends the port to an argument vector and runs it. nowNs, result and median sit next to them.

None of this is specific to VXI-11 except the flags and the two prefixes, and those are fixed inside startServer. That is the only reason it can't be reused. So I will make the launcher take the argument list, an ordered list of line prefixes and the knobs, and return a struct with the pid and a vector of ports in the same order as the prefixes. All of it moves to a shared header along with stopServer, runClient, nowNs, result and median. Here, a small startVxi11Server wrapper supplies the two prefixes, so ports[0] is the raw port and ports[1] is the core port. I could have kept named fields and added a per-benchmark callback to parse lines. But an ordered prefix list is simpler, and every caller already knows which line it waits for. The cost is positional indexing, so the wrapper's comment spells out the order.

The behaviour of the general version must match. The old loop stopped once the core port was known and relied on the raw line coming first. The shared loop should wait until every prefix has matched, so it doesn't depend on print order. The EOF path must still kill, reap and throw rather than return zero ports. Ports come from atoi, so a malformed line gives 0 and should count as not found. In the child, knobs are handed to putenv as pointers into the caller's strings. That is only fine because the child execs straight away, and it should stay that way. runClient must keep flushing stdout before it forks, or buffered RESULT lines get printed twice.

Other edits go with this. The includes now come through the shared header: fcntl, sys/wait, time, algorithm, cstring, and environ's declaration. I still need to check that mkdtemp and atoi remain reachable once cstdlib is dropped here, because crateFigures calls mkdtemp. Vxi11Client's constructor repeats the same socket, TCP_NODELAY and connect-to-loopback steps. I'll move those into a shared loopback-connect helper that LineClient can probably use as well. The other sources only get a formatting pass with no change in behaviour.

The call sites just switch from Server to the new struct and from rawPort and corePort to ports[0] and ports[1]. That covers roundTripFigures, the two crate clients on the core port, main's runClient on the raw port, and the stopServer calls in the catch path. The round-trip logic, the rate loop and the crate trace counting stay untouched.

To test, I'll run the benchmark before and after and check that the same set of RESULT names appears, with comparable values, and the same exit status. A unit check for the launcher should cover a child that exits before printing every prefix (it must throw, not hang), prefixes printed in reverse order, and a TARVISH_ variable in the parent's environment that must not reach the child.